In the address browse form, the only way to tag or untag a record from the grid is to double-click a row or press the Tag button. Users expect a single click on the "Tagged" cell to flip it, as a checkbox would, and expect Space to toggle the current row, as it does in most list views. Today a single click on that cell does nothing, and Space does nothing useful. Tagging many records quickly should take one click or one key per record, and it should go through the same path that Tag uses.

Right now the form connects the grid's doubleClicked signal straight to TagClick. That is the only grid gesture that tags. TagClick already handles everything else: it toggles the current row and then moves the selection, including when an untagged record drops out of a Tagged filter. I want new gestures to call TagClick too, not toggle the model on their own. The model also needs to say which column is "Tagged", and it can be -1 when the field list leaves that column out. So I check the index against TaggedColumnIndex() before treating a click as a tag.

I'll install an event filter on the grid and on its viewport. The viewport sees the mouse and the grid sees the keys. A left press on a valid index in the Tagged column makes that cell current, calls TagClick, and consumes the event. Consuming it means the view doesn't also start a selection drag. Qt delivers the second press of a double click as MouseButtonDblClick, not a second press. So I treat that event as a press too, and each click toggles once. The doubleClicked connection then skips the Tagged column as well, though a double click consumed there never reaches the view to emit it. Everywhere else, double click still tags as before. For the keyboard, Space with no modifiers on the grid calls TagClick and is consumed. Shift- or Ctrl-Space still reach the view as before. Anything the filter doesn't handle goes to QDialog::eventFilter.

The header needs the eventFilter override and a comment. A test should check that a press on a Tagged cell toggles that record exactly once. It should check that a double click on that cell leaves it toggled twice, back to where it started. It should check that Space toggles the current row and that a double click on another column still tags.